Two bench programs, one timing Plinket and one timing OmbusSerial round trips, each carry their own identical copy of the routine that opens a simulator's pseudo-terminal in raw mode for the bare client. Any fix to how that terminal is opened has to be made twice and can drift apart. The benches should share one implementation and keep their current behaviour.

Right now each bench main file defines an anonymous-namespace openTerminal. It opens the path with O_RDWR | O_NOCTTY, calls qFatal with strerror(errno) on failure, and sets the terminal raw through tcgetattr, cfmakeraw and tcsetattr with TCSANOW. The result goes straight into vesk::bench::BlockingClient. The only real difference between the two bare clients is the terminator, "\r\n" for Plinket and "\r" for Ombus. The helper body is byte-for-byte the same, so it belongs in the shared bench header that already holds BlockingClient and timeQueries. It gets the name openRawTerminal and is marked inline, like the header's other helpers, so that including the header from several programs does not break linking.

The header then needs fcntl.h and termios.h. Both bench files can drop fcntl.h. They still include termios.h, and that may now be redundant, but it does no harm. The behaviour should not change: same open flags, same fatal message, same raw settings. A test only has to confirm that both benches still complete round trips against their simulators.